Converting text for Windows code pages has several gaps. Under code page 932 the control bytes 0x1A, 0x1C and 0x7F come out as the wrong control characters, unlike on Windows. Invisible characters such as zero-width joiners, bidi marks or U+FEFF can vanish silently when a text is encoded. An unknown code page refuses even plain ASCII. The JSON error only says "the text has characters" a code page cannot hold, without naming the character. Conversions should match Windows, never drop a character, and name the one that fails.

The class wraps ICU. OpenStrictConverter sets UCNV_FROM_U_CALLBACK_STOP for encoding, and that callback clears the error for default-ignorable code points, so FromUtf8 drops them instead of refusing the text. The ibm-943 table used for 932 is probably kept because it carries Microsoft's mappings, but it swaps 0x1A, 0x1C and 0x7F with each other. When ICU has no converter, ToUtf8 and FromUtf8 return nothing and ToUtf8Lossy reads the bytes as UTF-8. TextFromJson can only report that some character failed. I don't trust a post-check that decodes the encoded bytes again, since it hides the cause. I would rather fix the cause: give the converter a from-Unicode callback that does nothing, so ICU's error stays set and the conversion stops at every unmappable character.

For control bytes I handle 0x00..0x1F and 0x7F myself in both directions, before ICU sees them. Everything outside that range still uses the 943 table. An unsupported code page then holds ASCII only, with the same control handling, and bytes above 0x7F are refused. Code page 0 can go through ICU's "UTF-8" converter so it follows the same path. I replace ToUtf8Lossy with Split, which breaks bytes into pieces that are each either one character with its bytes, or bytes that stand for no character. ToUtf8 is then defined by whether every piece is a character. Callers of ToUtf8Lossy still need a look, and the shown-text code probably moves to Split. Utf8Of lets the JSON error name the first unheld character with its U+ number, since it may be invisible.

Tests should check that every control byte round-trips in every ANSI code page. They should check that every default-ignorable code point either encodes exactly or is refused. They should also check that an unknown code page accepts "abc\x1A" and refuses 0xE4 and its UTF-8 form. The lossy tests go away.